The skinned-frame test file is wordier than it needs to be. The header comment runs over two lines. Several places spend a separate statement on a step that only prepares the next one: setting the skin before posting the activate or deactivate action, showing the form before processing events, and sending WM_NCACTIVATE before taking a screenshot. I want the file tightened so that it reads more densely, with no change to what it tests or to the order in which it does things. Every case, round, frame and assertion must stay exactly as it is.

The file tests the skinned frame. It checks margins and the client size through on, off and on again, then hit codes and the caption, then painting against the primitives and the window region. The logic is sound. The verbosity is in the setup. In the `On` helper, `SetCurrentSkin` and `PostAction` are two statements. In the margins test, the maximized-or-normal show and `processEvents` are two statements. In the painting test, the `WM_NCACTIVATE` send and the `Shot` are two statements, and the code that picks the close button sits after a separate repaint line. None of these steps means much alone, so I can fold each pair into one expression with the built-in comma operator. That keeps left-to-right order and puts each "do this, then that" on one line.

I considered pulling out small helper functions for "activate then shoot" instead. That adds names and indirection to a test that is meant to read top to bottom. The file already uses the comma style elsewhere, for example the `setBorderStyle`, `setClientSize`, `setMenuBar` chain and the existing `SendMessage(...), Shot(form)` line, so extending that idiom is more consistent.

Order is the part I have to get exactly right. `const QImage shot = (wm::SendMessage(...), Shot(form));` must still send the activation change before the capture. The built-in comma guarantees that, but only if nothing overloads `operator,` for the type `wm::SendMessage` returns. It is probably a plain integer result, but I will check its declaration. The close-button line is the same: the send, then the discarded `Shot`, then `f->SysButtons()[0]`. That keeps the repaint that clears the hot object ahead of the mouse messages. The ternary `(c.max ? form.showMaximized() : form.show())` compiles only because both branches are void. The parentheses are not what keeps the order, because the false branch of a conditional cannot contain a comma, so even without them `processEvents` would run in both cases.

For the header, one line naming the areas is enough: margins and client through on, off, on; hit codes and the caption; painting and region. It drops the longer phrasing about real windows, drag and double click, and primitives. The tests themselves still carry that detail. I will also fold the `using namespace` and the `wm` alias onto one line. The trailing comment on the close-button line changes from "the frame repaint" to "a frame repaint", which still explains why the extra shot is there.

Nothing outside this file should need to change. The fixture, `FormSkinFixture`, and the test-support helpers are used exactly as before, and every `EXPECT`, `ASSERT` and `same` call keeps its arguments.

To verify, I need the suite to pass exactly as before with the same number of checks. The painting test is the one that matters most. If the order inside the combined expressions were wrong, the screenshots for frames 1 and 2, or the hot and pressed close-button cells, would stop matching the primitives. A pass there is good evidence the rewrite kept the sequencing intact.